When a recording is waiting at close because its folder is away, closing has two gaps. If the folder comes back while the "Are you sure" question is still open, Yes still puts the points into a rescue copy instead of the track's own file. If the rescue folder in the data folder cannot be used, for example because a plain file sits at that path, the points need another place: beside the user settings. The question must name the folder actually used, and the next start must find copies kept there and write them into their own files. Otherwise tracks end up scattered or lost.

The close question is built from the waiting recordings: each line names the file and why it is not saved, and the closing paragraph says each is saved in its folder if that is back by then, or else kept in a rescue copy in the rescue folder. The tests only exercise the case where the folder stays away, and the folder named is always the one under the data folder. Two promises in that text are not pinned down: that a folder back "by then" really gets the track written into place, and that the folder named is the one the copy actually goes to.

For the first, the state probably gets decided too early. The close path seems to check which recordings are unwritable before asking, then acts on that answer once Yes comes in, without trying the real files again. The fix is to make another attempt to write each waiting recording into its own file after the answer, and to fall back to a rescue copy only for those that still fail. Doing the whole write before asking would not help, because the user may bring the disk back while the dialog is up, which is exactly when the text says it counts. To test this, I use a message box handler that renames the folder back from its " away" name inside the callback and then answers Yes. After the close the track file must hold every recorded point, and no rescue copy may exist. There must still be exactly one message, so a successful late write must not produce an extra notice.

For the second, the rescue place has to be chosen, not assumed. If the folder under the data folder cannot be created because a regular file is in the way, the copy should go to a "Rescued tracks" folder beside the user settings. The text in the question must use that same resolved path, so the resolution should probably happen once and be shared by the question and the writing, rather than the question taking a fixed path while the writer takes a different one. In the test fixture I give WaitingPart an optional folder argument that defaults to the data rescue folder, so existing expectations stay untouched.

The start-up pass that picks up rescue copies probably only looks in the data folder today. It has to look beside the settings too. Otherwise a copy kept there would never be written back, and would pile up unnoticed. When it writes one back, it should give the usual rescue heading and the written line, and then remove the copy.

The logout test covers this end to end. It puts a file where the rescue folder goes, answers No and expects the question to name the folder beside the settings. It then lets the session end close the window without asking, and checks that the copy beside the settings holds every point. Next it renames the folder back, resets the receiver and starts again. The expected outcome is a single message made of the heading and the written line, the track whole in its own file, and the copy gone.

A smaller point: in the test with two recordings written moments apart, I compare the notification text as std::string so that a mismatch prints readable text in the failure output. Edge cases to keep in mind are the settings folder being unusable as well, and a recording where one folder comes back and another does not. Both are probably handled by trying each recording on its own, but they deserve a look.